Loading a screen layout profile's dock-state file reads whatever sits at that path, whatever its size, and follows links and opens pipes on the way. The profile should load only a plain file no larger than a dock-state block can sensibly be, and otherwise leave the buffer empty.

Right now `LoadDockState` calls `DPXReadFileToBuffer(path, state)`. That opens the path with `CDPXFile`, seeks to the end and reads the whole length. The only ceiling is a DWORD, and a link is simply followed. The reader is getting a byte bound as a third argument. It will open the path once without following links or blocking on a pipe, fstat what it opened, and refuse anything that is not a regular file or is longer than the bound. So every caller has to say how much it accepts.

For the profile, I pass `CQVBarState::kMostFileBytes` rather than a number of my own. The profile holds the same dock-state format that the main frame and the layout item read, so one shared limit keeps them consistent. That means including the bar-state header. The failure path stays the same: `state.Free()` and FALSE. An empty regular file should still count as success. The header comment on `LoadDockState` needs to say that links, pipes and files over the bound are not read. A test should pin that a linked file and a file grown to one byte past the bound both return FALSE with an empty buffer. The main frame tests cover that case for their own loader, and a profile-level check would probably be worth adding.